Surveying a file's layout is slower than it should be. Every fixed-length hypothesis that finds records has those records fully profiled, even though the profile plays no part in weighing the evidence and only the winning layout's profile is ever used. Hypotheses that cannot possibly beat the one already leading are still worked out in full. Only the chosen layout should be profiled, and hopeless candidates should be dropped early. The chosen layout, its profile and its columns must stay exactly as they are now, including an empty profile for stated binary records.

Today set_fixed_length does two jobs. It records the header, trailer and record count, and whenever the length is at most LONGEST_PERIOD it also calls profile_records over the whole run of records. Every hypothesis that reaches it pays for that: weigh_length (used by the fixed, longer and padded-sector hypotheses), weigh_rows, weigh_ascending_values and weigh_stated. Yet weigh_layouts only compares evidence(), which is built from fit and explained, and then copies one hypothesis' layout. The profile is the most costly part of a layout and never feeds the choice. weigh_stated even builds one and then throws it away when stated->records_are_text is false.

I will take the profiling out of set_fixed_length and put it in its own step, profile_fixed_length, which reads the record length, header and record count from the layout. It keeps the LONGEST_PERIOD cutoff and uses the same bounds, header to header plus records times length. find_record_columns stays where it is, because it works from the record end that set_fixed_length already knows. Each hypothesis then states whether its winner should be profiled through a new profiled flag on layout_hypothesis. That struct lives in another file and needs the member, defaulting to false. weigh_length, weigh_rows and weigh_ascending_values set it to true, and weigh_stated sets it to records_are_text. That replaces the old clearing of the profile and keeps stated binary records unprofiled. Hypotheses that never call set_fixed_length leave the flag false, as before they had no profile. Once weigh_layouts has its winner, it profiles that one hypothesis in place and only then copies its layout and calls describe_columns, so the profile is still made before describe_columns runs.

I could have made profiling lazy inside the layout itself, but a flag read once by the contest is simpler. It also leaves losing hypotheses in contest.hypotheses without profiles, which is the point.

The second saving is pruning. survey_evidence gets a leading field, set whenever a hypothesis takes the lead in weigh_layouts. weigh_length checks cannot_win before calling find_record_bounds, which is probably its own costly step. This relies on a hypothesis' evidence never exceeding its fit. I still need to confirm that in evidence(). I clamp the fit to between 0 and 1 because strengths and discounted scores may fall outside that range. The comparison is <=, which matches the contest: a newcomer only takes the lead with evidence strictly greater than best, so a tie could never win. Pruning only touches weigh_length. weigh_rows and the others are left alone. A pruned hypothesis is still pushed, just not viable, so anything that reports losers will see it as unviable rather than with its real fit. That needs a look. Because survey_evidence is an aggregate, its one construction site passes a fourth nullopt.

Since leading only grows, the order of HYPOTHESES decides how much gets pruned but not which layout wins. weigh_length now takes the evidence rather than the sample, so its three callers change accordingly.

Tests should pin down several things. The chosen layout, profile included, must be the same as before for fixed-length, row, ascending and stated text files. A stated binary layout must still have no profile. Losing hypotheses must carry no profile. Lengths above LONGEST_PERIOD must stay unprofiled. Finally, a file where an early strong hypothesis prunes a later fixed-length one must choose the same layout as without pruning.